A continuous-mode batch rename does the folder work twice. Before asking anything, it scans the folder to warn about new names that files outside the run already hold. Then, after the confirmation and the check pass, it plans the whole batch again from scratch. On large folders or slow cards this doubles the wait. The warning and the moves also come from two separate readings that could disagree. The run should be planned once, with the clash warning taken from that same plan. The plan should be made again only when it may no longer hold.

Today `run()` calls `findClashes` with the raw entries and asks about any clashes it finds. It then asks for confirmation and runs `checkPass`, which may drop entries whose files cannot be opened. Only after all that does it call `planBatch` over the surviving entries, wrapped in `keepAlive` calls. `findClashes` repeats much of what `planBatch` does: it lists the folder, numbers the items, settles the clashes, and skips the entries that cannot be opened. So the folder is read and the names are computed twice.

My plan is to have `planBatch` report the clashes itself. It will read the folder once through `listStamped` and fill `BatchPlan::clashes`. I can then drop `findClashes` from the header; `NameClash` probably has to move next to `BatchPlan`. To plan before the check, I need the entries the check will keep if the user lets every unopenable one go. A small `openableEntries` helper filters the entries by `canOpen` and keeps their order.

Reusing that early plan is only valid if nothing changed while the user was being asked. I will start a `FolderWatch` right after planning, not before, because the plan probes temporary names and those probes would themselves register as changes. After the check, I plan again when any of these holds:
- the surviving entries differ from the ones planned, for instance because the user kept an unopenable file or the check went otherwise;
- there is no watch;
- the watch reports a change;
- the first plan was not `Ready`, so a refusal is reported from a fresh reading rather than a stale one.

The first plan now runs before any question, so it needs its own `WaitCursor` and `keepAlive`. I'll put that in a `planRun` member, which the re-plan uses too. I also need to move the `folder` local up, since it is now needed earlier.

The existing clash tests can go through a helper that runs `planBatch` over `openableEntries` with a fixed random source. That keeps their expectations unchanged: shots, case and Unicode-form clashes, and unopenable entries left out. Beyond that, tests should pin down three things. A run where nothing changes plans only once. A folder changed during the questions leads to a second plan. An entry kept against expectation also leads to a second plan.